On Linux the app's web content runs without WebKitGTK's sandbox, which is the engine's default. We want the web processes confined by the engine's bubblewrap sandbox wherever the host can support it. Where it can't (a helper is missing, namespaces are refused, or the display socket can't be reached from inside), the app should still start, run without the sandbox, and print one line on standard error saying what is missing. The AppImage, which may run its own bundled engine, must keep working when sandboxed. Start-up must not become noticeably slower.

This header covers how the copy was installed, the AppImage's desktop registration, the choice between the system's WebKitGTK and the bundled one, and the DMA-BUF switch. Nothing here says whether the engine's sandbox can run on this host. On the app side, the builder is getting an optional web sandbox choice, and the web context applies it just before the first web view, because the engine refuses the change once a web process runs. My job in this file is to produce that answer and the folders the sandbox must also show.

I can't just turn the sandbox on. The engine runs bwrap and xdg-dbus-proxy from paths compiled into it, not from PATH, so those exact files have to be executable. Even when they are, the host may refuse the namespaces bwrap needs, so checking that the files exist is not enough. I need a trial run of bwrap that creates the same namespaces. The display also matters. The sandboxed web process has no network, so it reaches an X server only through the socket file the engine shows it, and an X display forwarded by ssh ("localhost:10.0") cannot work. Under Wayland the engine looks for the socket by name in XDG_RUNTIME_DIR, so that file has to be there.

Following the file's invariants, the decisions stay pure. x11_socket_path, wayland_socket_path, x11_display_in_use and decide_sandbox work on plain values collected in SandboxFacts, and the verdict carries the missing piece for sandbox_off_line. The only impure part is the trial. Running it synchronously at start-up would cost time, so start_sandbox_trial launches it when the engine starts. finish_sandbox_trial then waits, by default for up to three seconds, once the toolkit is up. A trial still running at the limit is killed and counts as failed, and a trial that cannot start records status -1. The process module needs a spawn_capturing variant that connects the child's captured stream to a pipe I own. I keep the read end and close the write end once the child has started. pid_t requires including sys/types.h.

There are several edge cases. Local displays come as ":0", ":1.0" and "unix:2". Anything with a host part, or anything that isn't a display, gives nullopt. A Wayland name that is absolute or empty gives nullopt, and so does a runtime folder that is missing or not absolute. The X display in use is DISPLAY unless a Wayland display is set and GDK_BACKEND does not put x11 first. An unset DISPLAY counts as empty. The display variables are read from the environment after the toolkit has started, since start-up may adjust them.

For the AppImage's own engine, the sandbox has to see the mount read-only, along with every link in the link folder that points into the mount, because the engine starts its helpers through such a link. The folder itself must not be shown. It may be the user's runtime folder, which holds the real session bus socket that the sandbox keeps out of reach, and the engine creates its own sockets for the sandbox there. The start-up floor benchmark gains a --sandbox switch so the cost can be measured against the same baseline.

Tests should cover the pure functions. That means the socket paths for each display form, the display in use for each GDK_BACKEND combination, decide_sandbox naming each missing piece, and bundled_engine_sandbox_paths including only the links that point into the mount and never the folder. The trial should also be run against a helper that fails and one that hangs, to confirm the timeout kills it and the verdict is off.